The main window class carries two jobs at once. It holds Torvan's own commands, menus and status bar, and it also holds all the general MDI machinery: the child-window area, the one-action-per-command table, the route a command takes (view, then frame, then application), the refresh of enabled and checked states, and the tracking of the active child window. Documents, views and templates sit in the application layer the same way. This general plumbing should live apart from the simulator-specific frame so it can be reused and tested on its own. The frame's behaviour must stay exactly as it is, and tests need a typed way to reach the main frame.

Today CMainFrame owns everything. Its constructor stores itself in a file-level g_pMainFrame that AfxGetMainWnd returns. LoadFrame builds the QMdiArea and connects subWindowActivated. CreateActions fills an m_actions hash and wires each trigger to ExecuteCommand. ExecuteCommand asks the active view, then the frame's CommandDef table, then the application. FillCommandState does the same walk for states and disables a command that nothing handles. OnSubWindowActivated tracks m_pActiveFrame and calls OnActivateView on the old and new views. None of this is specific to an 8085 simulator, yet it cannot be separated from the frame's own command handlers.

I want a general MDI frame base class that owns the area, the action hash, the route, UpdateCommandStates, ExecuteIfEnabled and active-frame tracking. CMainFrame then only supplies what is its own. I considered keeping ExecuteCommand and FillCommandState virtual and overriding them, but then every frame would copy the route. A single hook that mirrors CCmdTarget::OnCmdMsg is simpler. That hook is OnFrameCmdMsg. With a null pCmdUI it runs pfnCommand. Otherwise it runs pfnUpdate and returns pfnCommand || !m_bEnabled. This keeps the old rule that a state handler alone decides only when it disables. A missing CommandDef, or one with neither handler, returns false and falls through to the application, as before. Two further hooks carry the frame-specific tails. OnCommandStatesUpdated calls UpdateRecentFileItems, which UpdateCommandStates used to call directly. OnActiveFrameChanged updates the frame menu and title.

There are several details I must keep. The old ExecuteCommand refreshed states only if AfxGetMainWnd() was still this, because a command can close the application. The base has to keep that check. The base also has to call UpdateCommandStates after activation, since my OnActiveFrameChanged no longer does. I still need to confirm the order there: menu and title first, then states. The old OnSubWindowActivated ignored a null current window unless the list was empty. The base should keep that condition.

Destruction is delicate. The old destructor set m_bDestroying, disconnected the area and deleted each child window while the frame was still whole, so views could clear their panes. I call CloseAllChildren from CMainFrame's own destructor so this still happens before the derived part is torn down. The base destructor probably calls it again, so it must be harmless the second time.

Other code has to change along with this. AfxGetMainWnd now returns the base type, so I add GetMainFrame, which uses qobject_cast. That needs Q_OBJECT on CMainFrame, which I should check. GetActiveDocument casts the base's CDocument to CTorvanDoc, which only works if the document class is a QObject. The view and document code and CMultiDocTemplate::CreateNewFrame move into the framework layer. The owner-drawn popup factory static moves to the base, so the menu class that installs it must refer to the new owner. The command ids, accelerators, menu tables, prompts and toolbar tables go under res. CommandPrompt then comes from the prompt table, and the toolbar image index comes from ToolbarImageIndex instead of a local scan. MDIGetActive moves to the base, and the m_wndMDIClient uses become MDIClient().

Tests should pin down the route. A view handler should win over the frame's handler. A frame state handler that disables a command should block it. A command with no handler anywhere should be disabled. ExecuteIfEnabled should do nothing for a disabled key. Recent-file items should refresh after each state update. Switching windows should call OnActivateView false and then true, and update the menu and title. A command that closes the application should not crash. The frame should also destroy cleanly with children open. The run-control tests reach the frame through GetMainFrame.